On the dianjiang (summon) entrance screen, a draw can end without the client knowing whether it went through, because the reply is unreadable or lost. The screen still shows the old free-draw countdowns and prices, and it lets the player draw again at those terms. Once a draw's outcome is unknown, the screen should stop showing or acting on stale terms until it fetches them again.

Today `DianjiangEntranceControl` refreshes through `requestInfo`, as on a `quvevent_dianjiang_info_invalidated` event, while `respondToDianjiangComplete` just clears `m_DrawPending`. The `updateFreeTime` tick calls `tickFreeTime` on "hu" and "shen1" no matter what, and `draw` goes straight to `GameLogicHandler::dianjiang` unless a draw is already pending. So after a draw whose outcome is unknown, the countdowns keep running and another draw uses a price that may no longer hold. I plan to observe `GameLogicHandler::kSummonTermsUnknown`. On that event I will mark every category unavailable, stop the countdown schedule, show the prices as unknown, hide the countdown labels, and update the shenjiang popup.

I will also make `draw` refuse an unavailable category and call `requestInfo` instead. Blocking the button alone would leave the player with no way to recover. To know when to fetch again, I will use a shared `StaleTerms` member wired to `requestInfo`, the same helper the Zhaocai and JJD exchange screens use. This is better than a screen-local flag. `requestInfo` clears the mark. Tests should check that after the event no countdown ticks, and that a draw on an unavailable category sends a fetch rather than a dianjiang call.